When Mass Print writes a whole run into one PDF file, each mailer's log row should only be appended once the file really exists. A row logged before the file is written would describe a mailer with no page behind it. If the file cannot be written, for example because the disk is full, nothing should be logged and nothing reported as printed. The user should get one message naming the file and the range of mailer numbers that were lost, and those numbers should stay used. Tests should pin this behaviour down.

RunMassPrint takes the address table, a PrintContext and a PrintPage. For each record it prints, logs the row, saves the settings, counts it in result.printed and moves to the next record. That order fits a printer, where a page is out as soon as it is printed. Probably the same order is used when the run goes into one PDF whose pages build up and are written only at the end. In that case every row is already in the log, and every mailer already reported through callbacks.printed, before the file is written. A write failure at the end would leave log rows for pages that do not exist.

My plan is a run into one PDF, RunMassPrintToPdf, that holds the rows rather than logging them. While the run is on, context.heldRows points at a HeldLogRows. A small guard resets it to nullptr however the run leaves. After the run I finish the PdfRunPage. If that succeeds, LogHeldRows appends the rows and reports each mailer as printed. If Finish throws a UserError, DropHeldRows tells the user which numbers were lost, and the result becomes Failed with printed and notLogged set to 0. I considered logging as we go and taking the rows back out on failure, but rewriting the log after the fact is fragile. Holding the rows keeps the log append-only. The mailer numbers themselves are still saved as the run goes, so lost numbers are not handed out again. The Failed comment in the header should say that the run's document can fail too.

There are several edge cases. A run that stops early still writes the pages printed until then. An exception that leaves the run is caught: the pages so far are written and logged, any std::exception from that attempt is swallowed, and the original error is rethrown. This way the failure the caller sees is the one that happened first.

The tests go in the MassPrint test file, which needs <filesystem>. The first test turns off ShowMailerBeforePrint and records the size of the logged "mailernum" column at each step.position call. It expects four calls, all seeing zero rows. It also checks, in the printed callback, that the PDF exists at each of the three calls. After the run the logged numbers should equal printed_, with three entries, no messages, result Finished with 3 printed, and context.heldRows back to nullptr.

The second test uses tables::test::LimitFileSize(4000), which leaves room for the settings file but not for the PDF, and resets the limit afterwards. It expects Failed, printed 0, no PDF on disk, no logged rows and nothing printed. There should be exactly one message. It starts with "Unable to write to " followed by the path and ": ", and ends with the sentence about the 3 mailers from 7112 3456 7890 0000 0423 to 7112 3456 7890 0000 0447 being neither printed nor logged, their numbers not used again. SavedValue("SerialNum") should still be "00000044", showing that the settings kept the last number.